A cloud download runs several FTP steps: the folder, the file size (which is asked twice) and the retrieval. Today no test confirms that all of these steps share one control connection and a single login. If a change made the client reconnect part way, it would slow every download, and nothing would catch it. A test should pin this down.

In the DownloadReportsProgressInOrder test, the TRecorder progress sink logs the begin, work and end events. It checks that the counts rise and finish at the project's size. It never checks how the FTP client reached the server. TFtpClient is documented as reusing one control connection until the client is destroyed, and the client now exposes Logins(). I want the test to read that count and require exactly one for the whole download, which covers the folder change, both size queries and the retrieval.

The natural place to capture the count is WorkEnd. It already receives the sender, but currently ignores it. Taking the count there means it is read after the transfer has finished, so no later reconnect can slip past. I store it in a Logins field that starts at -1, so a WorkEnd that never fires shows up as a mismatch rather than a false pass. The assertion belongs after the progress checks and before the second download, which builds a new Cloud.